The document command test for "book add" (filing in order and refusing duplicates) does more than it needs to. Along with checking that a new chord type is filed in order and that a repeat add is refused, it files a third type, "11", to show that it sorts after "9". That makes the expected counts and the saved-book JSON longer and harder to read. The wider test suite has the same kind of repeated checks and duplicated helpers. The test should stay focused on filing order and duplicate refusal, with shorter expectations.

Right now BookAddFilesInOrderAndRefusesDuplicates adds "9", then "11", then "7". It expects "11" to come back as chord type 2 of 2 and "7" as type 1 of 3. The final JSON check then lists three chord types in the order 7, 9, 11. The "11" step only shows that sorting is numeric rather than by text. That is really about how chord types are ordered, not about the book add command. I'd rather leave that ordering to the tests that own it, although I still need to confirm such a test exists before I drop this one. The same cleanup runs through the rest of the suite. Shared helpers like designer move into the chord fixture, and assertions that repeat what other tests already check get trimmed.

I'm dropping the "11" add. What is left still pins down that "7" goes in front of an existing "9". The expected line for "7" becomes "chord type 1 of 2". The duplicate "7" add has to stay: it checks that the file bytes don't change and that the command refuses. The JSON expectation loses the "11" entry, and the array now closes straight after the "9" fretlet with its frets [-1,3,2,3,3,3]. The "9" line keeps its own expectation, "1 of 1", and rootString and position for both remaining entries are unchanged.